The dilemma dialog looks out of step with the other game windows. Its text is inset more than the other windows' margins, its options sit cramped together, and its height leaves uneven space above and below the content. It should use the same side margins as the rest, space its options more clearly, and fit its content with a proper bottom margin. Reopening it should behave like the other windows.

Today the text width is kWidth minus 60, options are kOptionGap = 16 apart, and WindowHeight adds a flat 70 to the question height plus each OptionHeight. Judging by how the height is built, each option's height probably carries its own trailing gap. That would leave a gap-sized strip under the last option instead of a deliberate margin. I'll use kWidth minus 40 so there are 20 on each side, matching the lists in the issues and manifesto windows. I'll widen the gap to 22. The height becomes 45 for the content's top, plus the question, minus one gap, plus a 24 margin below the last option, plus the options. I still need to check that OptionHeight really includes kOptionGap.

Open currently always calls Close() and then news up a dialog if the dilemma is pending. The other windows are moving to a shared Reopen helper, so I'll call Reopen<GUI_DilemmaDialog>(dilemma) when pending and plain Close() otherwise. Whatever policy the helper has for replacing an open window then stays in one place. A test should pin the height formula for one and for several options. It should also check that Open on a settled dilemma leaves no dialog, and that Open on a pending one leaves exactly one.